The UI control tests, like the other test sources, do not follow one consistent layout. Includes are out of order, trailing comments use two spaces before the slashes, braced initializer lists are written tight against the braces, and a few statements run past the line limit. This makes the code harder to read and leaves every later edit open to unrelated whitespace churn in reviews. The goal is for these files to match the project's agreed formatting style throughout, so the formatter reports nothing to change. Test behaviour must stay exactly the same.

The controls test file works, but its layout drifts from the style the rest of the tree is moving to. Two includes, model/FolderResourceProvider.h and tests/support/TempDir.h, sit at the bottom of the include block after the ui/controls headers, so the block is not sorted. Trailing comments such as "// the page decides" or "// 30 ms" are preceded by two spaces, and so are the closing "}  // namespace" markers. The vector literals in EXPECT_EQ are written as std::vector<int>{0, 1, -1, 1, -1} with no spaces inside the braces. Two statements are too long for the column limit: the Build call in GifPlayerStepsFramesByTheirDelays and the string concatenation in the imageMask loop.

This is purely a formatting pass. Fixing them one line at a time by eye would drift again. The better route is to let the formatter, with the project's configuration, rewrite the files, and then check that the output is what the style calls for. The rules I expect are these. The include block is sorted. A trailing comment gets exactly one space before the slashes. Braced lists get spaces inside the braces. An overlong initialisation breaks before the "=" and puts it at the start of the continuation line. A wrapped expression breaks before "+" instead of after it. Constructor initialiser lists go one member per line with a leading comma.

Other test files need the same treatment at the same time, or the tree stays mixed. The RuleSet tests have the same comment spacing, braced-list spacing, and an overlong cases[] initialiser. The resource tests have a COneResource constructor whose initialiser list now splits across lines, and a case table. The EQ math tests have an overlong comparison inside NearestPoint and aligned trailing comments on the struct fields and the case table. In the RuleSet test the include order ends up with RuleSet.h before FolderResourceProvider.h. That is not alphabetical, so the include grouping rules probably treat that file's own header specially. It needs a look before I assume plain sorting everywhere.

The edge cases are the places where formatting could change meaning. The raw string literals that hold the SOUI layouts must come through byte for byte. The formatter does not touch the inside of literals, but the wrapped imageMask line splits a concatenation of a std::string, the order pointer, and "/></root></SOUI>", so I should confirm that the pieces and their order are unchanged. Comments that used to line up in columns, like the ones in the broken[] table and the EQ cases, lose their alignment under the one-space rule. That is accepted. Their text must stay intact, because several of them explain the expected values.

There is nothing functional to change, so I add no new assertions. The existing tests remain the check. Every TEST and TEST_F should compile and pass exactly as before: check buttons, option groups, edit box steps, the GIF frame sequence, image masks, rule sets, resources and EQ responses. If anything differs, the reformat broke a literal or an expression.

Finally, a second run of the formatter over these files should report no changes. That shows the configuration and the files agree and the result is stable. It is also the property that keeps later reviews free of whitespace noise.